Rich-text templates can contain a bookmark that starts but never ends. Today bookmarkText and insertAfter accept such a bookmark as if it were complete, so a value may land in the wrong place. I want them to reject it with a NoBookmark error that says the document must be fixed. Separately, inserted text should take the formatting of the character just before the insertion point, and the header comments should say so.

Today Document::bookmarkText and insertAfter check only body_->hasBookmark, and each builds the same "no tiene la marca" error inline. A bookmark that has a start but no end still passes that check, although there is nothing sensible to read or insert into. I will move the check into one private helper, checkBookmark, which both methods call. It throws NoBookmark when the name is missing, and also when the body reports no end. The second case gets its own message saying the bookmark starts without ending and the document has to be corrected, because that is the template author's fault and not a wrong name.

The body needs a way to report this. I will add a virtual hasEnd to DocumentBody that defaults to true, so only the rich-text body, which can see unterminated bookmarks, has to override it. I am also correcting the insertAfter comment so it says the text takes the formatting of the character before the insertion point. The rich-text tests should pin down that each value prints in place with that formatting, and that removing what was inserted restores the template byte for byte, also after a LibreOffice save.